A run sometimes needs a scratch folder of its own next to the file it is working on. It also needs to know whether an output name leads to a file the process already has open, such as the file stderr was redirected to. The POSIX side is gaining both, and the Windows side must keep the same contract. Today on Windows nothing makes such a folder. Removing "the run's own file" fails when that file is a folder with files in it. There is also no way to tell that a path names an already-open descriptor. Windows runs should behave like POSIX ones here: create, clean up, and detect.

On Windows, `remove_if_same` opens the entry with `open_entry`, which passes FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so it can already open a folder. It checks the handle's identity against the recorded one and then sets a delete disposition. That works for a file or an empty folder. A folder that still holds files cannot take a delete disposition, so the call fails and the run reports its own folder as left behind. Nothing here creates a folder either, and `descriptor_named` always gives nullopt. So Windows has no way to see that an output path is really the same file as an open descriptor.

For creating the folder I follow `create_private_beside`. It uses a random suffix from `std::random_device` after the prefix, places the name in the parent of `beside` (or a bare name when there is no parent), and tries up to NAME_ATTEMPTS times. It retries only on ERROR_ALREADY_EXISTS and gives up on any other error. I pass no security descriptor to `CreateDirectoryW`, so the folder takes its parent's access list, which is what the header promises for Windows. If `identity_at` cannot read the new folder, I remove it again and return nullopt rather than hand back a folder with no identity.

For removal, I empty the folder only after the handle's identity has matched, and only when the attributes say directory without FILE_ATTRIBUTE_REPARSE_POINT. A junction or directory link at that name must not have its target's files deleted. Emptying means enumerating `path\*` and calling `DeleteFileW` on every non-directory entry. Subfolders are left alone because no run makes them. Any file that will not go makes the disposition fail, so the result is still false exactly when the folder survives. I put the enumeration in a small helper so `remove_if_same` stays readable.

`leads_to_open_file` compares `identity_at(path)` with `identity_of_handle(os_handle(fd))`. It returns false when the path has no identity or the descriptor has no handle. I still need to check two things in `identity_of_handle`: what it gives for pipes and console handles, and what the NUL device gives. The header says the null device must give false and must not count as anyone's file.

Tests should cover folder creation: the folder exists, its name starts with the prefix, its parent is the folder of `beside`, and its identity matches. A folder holding a few files should be removed by `remove_if_same`. A folder at the name with a different identity should stay untouched and still report true. A junction to a folder should not have its target emptied. `leads_to_open_file` should be true for a file and a descriptor opened on it, false for a different file, and false for a closed descriptor.